The fuzz check for a single component's upgrade still judges the rewritten form line by line. It assumes the form keeps the same number of lines. It finds the header by searching for "object" and the first "[" after a ":". It rebuilds the expected line from those guesses. Now that forms are read into an object tree, this check can disagree with the reader on forms with unusual spacing, letter case or layout. It also does not confirm that the result still parses as intended. The check should instead confirm that the rewritten form reads back as the original with only that component's class changed, and that every byte outside its header is untouched.

Today the harness splits the form before and after the rewrite into lines and requires the counts to match. At comp.LineIndex it calls checkFormLine, and every other line must compare equal. checkFormLine takes the position of the first "object" in the old line as the indent. It appends "object Name: Target" and then a space and everything from the first "[" after the first ":". These are text heuristics sitting beside a real reader. They would misjudge a header whose keyword is in another letter case, or a name or earlier text containing "object". They would also misjudge any layout where the header is not one tidy line. The fuzz helpers that guessed the form class and components from lines are being replaced by checks against the reader's tree, so this check should use the same source of truth.

I plan to take the component's TextFormObject from form.Text->objects at comp.ObjectIndex. That object already records where the header starts (from), where it ends (headerTo), and where a creation-order index sits (indexFrom to indexTo). I will apply the form's recorded edits to its base with engine::applyEdits, and check the result two ways. First, engine::formReadBackProblem, given one planned class change (the object index, TargetClass, default ClassRules), must report nothing, so the output parses as intended. Second, the output must equal the old bytes before o.from, then "object Name: Target" plus the old index text when indexTo is past indexFrom, then the old bytes from o.headerTo onward. This byte-exact check catches stray edits the read-back might forgive, such as whitespace or comment changes. Comparing against the reader's offsets is better than fixing up the line heuristics, because it cannot drift from what the engine considers a header.

A few edge cases matter. A missing index must add no trailing space, so the index is appended only when its range is non-empty. The prefix comes from before.left(o.from), which keeps indentation and any byte-order mark without guessing. The form's edits are looked up through one.indexOf(form.FormFile), so that file has to be present in the change set here. It probably is, since the component was found in it, but I should confirm. The unit side stays line-based and still requires the unit's line count to match.

The check should establish three things: the rewritten form reads back with exactly the one planned class change, the header has the exact expected bytes, and nothing outside the header moves. The line-count assertion for the form goes away, since the byte comparison already covers it.